The encoding benchmarks measure the whole encode, which includes the host reading each record's values and the library writing line protocol. There is no way to see how much of that time is the host's reads alone. We need a benchmark that isolates the cost of reading every tag and field value the way encoding reads it. It should run at the same batch sizes as the encode benchmark, so the two can be compared and we can tell where encoding time goes.

BM_EncodeStandard is registered with batch sizes of 10, 1000, 5000 and 100000. The remaining benchmarks cover compression, encode plus compress, posting and copying finished batches. None of them separates the cost of the host handing over values from the cost of formatting them. I plan to add BM_ReadValuesStandard. It builds the same Prepared request against the unreachable local address used elsewhere, with the same false flag. It then walks WriteRequestProbe::records over every record. For each tag and field whose value holds a data::ReadHandle, it calls readText for tags, because tags are read as text, and readValue for fields. Each result goes through DoNotOptimize so the reads are not optimised away.

Entries that are not handles are skipped through get_if. The benchmark therefore times only handle reads, which is probably what encoding pays for at the host boundary. Building the request stays outside the timed loop, as in the other benchmarks. Items processed is iterations times range(0), and the registration uses the same four arguments as BM_EncodeStandard, so both report per-record rates over identical sizes and can be read side by side. The benchmark writes no output and escapes nothing. The main risk is that the probe's record access adds its own overhead. I should check that records() returns by reference and does not copy.